At start-up, the background damage check begins reading the whole database file as soon as the main window opens. At that moment the ticket list is still reading its own copy of the tickets, so the two compete and the list fills more slowly. The damage check should wait until the list has its copy, but still must not hold up start-up.

Right now startApplication opens the main window and then immediately calls DatabaseCheck::start with App::databasePath(). The comment justifies this as fine "now that the list is shown". But the ticket list's feed is still copying rows at that point, and a check that reads every page of the file slows that copy down. The start-up code is generic over a Startup struct and knows nothing about MainWindow or TicketListFeed. So instead of reaching into the window directly, I'll give Startup a hook: it takes a context QObject and a callback, and runs the callback once the list has read its copy. When the hook is unset, the check runs at once, as it does today.

The workcard startup will wire the hook to a static MainWindow helper. That helper runs the callback immediately when there is no window, no feed, or no copy in progress. Otherwise it connects a single-shot slot to the feed's copyAttemptEnded signal, scoped to the context, which will be the app. Listening for the attempt ending, not for success, means a failed copy still lets the check run. I should also update the header comment on startApplication. A test should pin down that the check starts after the copy ends and starts immediately when no copy is running.